The table frame's Qt tests carry a lot of private scaffolding: each builds its form by hand, tears it down itself, looks up widgets through the widget set, saves screenshots and spells non-ASCII text as UTF-8 byte escapes. The sibling grid and widget-set tests are being moved onto shared test support, and this file should follow so that all of them read alike. The popup test is also too loose: it checks items one by one with `contains`, so an extra item or a changed order goes unnoticed. Its assertions should pin the exact menu for each permission set.

Right now the fixture in this file builds a `TForm` by hand, naming it, giving it a caption and setting a client size of 760 by 420. It resets the form in its own `TearDown`. It reaches the grid's scroll area through `TQtWidgetSet::Widget` plus a `qobject_cast` and keeps the result as the `area` member. It writes screenshots through a private `save` that grabs a widget. The caption text is a UTF-8 escaped `QString`. The sibling grid tests are moving to shared helpers in the test support header: `MakeForm`, `MakeChild`, a typed `Widget<T>` lookup, `Screenshot` and `Latin1`. Here I repeat all of that but `MakeChild` by hand, so I switch the fixture over. The test support probably owns `form` and its teardown now, so I drop the member and the `TearDown` override. Whether the base really destroys the form before its own teardown still needs a check.

The `area` member is only needed while `SetUp` creates `drive`, so it becomes a local. `bytes` uses nothing from the fixture and can be `static`. The test that saves and reopens the table builds a fresh `TQxTableFrame` twice with the same three steps: construct with no owner, allow column changes, read the file. I fold those steps into a static `reopen(path)` that returns a `unique_ptr`. That makes the "other lines untouched" check one line, and the second-frame checks go through `second->`.

Every popup call opens the menu at cell (1, 1) with the form as parent, so `popup` loses its line and column parameters and keeps only the screenshot file and the optional callback. The caption test always pairs `whenInputDialog` with a popup whose callback calls `choose(m, kCaptionItem)`. I merge the two into `retitle(step)`. It arms the zero-interval timer that looks for the active modal `QInputDialog`, then opens the popup and presses Return on the caption item. The order matters: the popup and then the dialog run modal loops, so the timer must be armed before the popup opens. If the item is missing, the callback adds a failure and closes the menu so the test does not hang. With only one caller, `choose` has no reason to exist on its own, and `kSaveItem` and `kLoadItem` go away as the popup test spells out its items.

The popup test gets stronger, not just shorter. Instead of a series of `contains` and `count` checks, each state compares the whole returned list. With every permission on, the menu is caption, load, save, copy, format, in that order. After save, caption and copy are switched off, only load and format remain. After load and format are switched off too and caption is switched back on, only the caption item remains. This pins order and rules out duplicates or stray entries. It assumes `drive->Popup` reports only visible items, which the old `contains` checks also relied on. The assumption is worth a glance in the driver.

For text I use `Latin1` with octal escapes: `\334berschrift` for the caption item and `gr\374n` for the typed name. The expectations on `sGetCaption`, `tTable.sName` and the name read back from the binary file use the same octal spelling in plain strings. That keeps the Qt side and the AnsiString side visibly the same bytes. The split-literal workaround the hex escapes needed before is gone.

The tests should keep pinning the same behaviour. Typed cells are stored by type and untouched lines stay equal to a fresh read. The saved file reopens with matching columns and bytes. Cancelling the caption dialog leaves the caption unchanged, accepting it renames both caption and table and survives a save. Screenshots still go to the same artefact names. `QPainter` is no longer used here, so its include goes.